After a command finishes (displaying or saving a chart, or anything that ends by asking the front end to repaint), the results report in the main window is not redrawn, so stale content stays on screen until something else forces a paint. Asking for a repaint should reliably repaint the report area itself.

Today QtFrontEnd::Repaint, DisplayChartOf and SaveChartOf all call update() on the main form only. The report is painted on ClientArea, an opaque child that covers the form, so Qt skips it when only the parent is invalidated, and the report is not repainted. I want one method on TMainForm, Invalidate, that calls update() on the form and also on ClientArea. Every path that asks for a repaint then goes through it, so no caller has to know which widget paints the report. Making ClientArea non-opaque would also get the child repainted, but the white client background is intended, and the explicit child update is simpler. The existing test that switches the report kind and grabs the client area should call Invalidate too.

The test in this file builds a real QtFrontEnd with fake launcher, opener and dialogs and wires the form in with SetMainForm. It shows the window and waits for exposure plus 50 ms so the first paint has settled. Only then does it install the first-paint hook and call frontEnd.Repaint(). QTRY_VERIFY then checks that the client area was painted again. It pins down the real command path, not just update().